Linking a field study's dataset into an open project writes the dataset file and the manifest right away on the interface thread, so a large dataset freezes the window until the disk write ends. Other area writes already go through the background writer. The linked dataset and its manifest should be written the same way, in order behind earlier queued writes, with a refusal reported immediately and a failure once collected. The project must stay dirty so Save writes it again. Everything that reads the in-memory dataset should work exactly as before.

Today the state holds its dataset as a plain value member, `dataset_`. Every analysis entry point in this file hands that object to a helper by reference: `makeDescriptives`, the `QuantVariables` family, `reliabilityMatrix`, `refreshedSettings` and `groupComparisonResult`. The row-count checks against `kBackgroundAnalysisRows` call `dataset_.rowCount()` directly. The descriptives worker thread captures `&dataset_`, the address of the member itself, and reads through it off the interface thread.

The need comes from the field-handoff path. `adoptFieldHandoffDataset` calls `OrraProjectDatasetStore::save(dataset_, ...)` and `saveManifest` inline, inside a try block, and keeps `writesNotOnDisk_` up to date by hand. I want that write to go through `writeAreaInBackground(Area::dataset)` and then `writeManifestInBackground()`. A refusal should take `statusMessage_` as its sentence. The default design should be set with `setStudyDesignInBackground`, so its manifest write lands behind the one just queued rather than ahead of it. A queued background write has to keep hold of the dataset it writes, and that should not mean copying every cell of a large dataset. So the state should own the dataset behind a pointer that the writer can hold as well, probably with shared ownership. That makes `dataset_` pointer-like, and every use of it has to change form.

In this file that change is mechanical. Where a helper takes the dataset by reference, I pass `*dataset_`. Where a member function is called, as with `rowCount`, `values` and `numericValues`, I use `->`. The descriptives worker captures `dataset_.get()` in place of `&dataset_`, so it still receives a raw pointer to the dataset object and `makeDescriptives(*dataset, ...)` in the lambda stays the same. The group-comparison worker still gets copies of the two columns taken on this thread, so it holds nothing of the state. I am not changing any analysis logic, cache key or threshold. The same conversions are needed in the joint display, the report snapshot and composer input, the import preparation and adoption, `replaceVariables`, `setStrand`, `mutateAllStrands` and the role summary.

One edge case needs care. Before, `&dataset_` pointed at the member and could never change, even when the dataset inside was replaced. Now the worker's pointer names whatever object `dataset_` held when the worker started. If `dataset_` is later pointed at a new object, the worker keeps reading the old one. That is acceptable only while the old object lives until the worker is joined. The comment says the cache joins the worker before the state goes away, but I still need to check that replacing the dataset also drops or joins the quant cache's runs. Since the pointer is dereferenced unconditionally everywhere, it also must never be null. I should check that the constructor and every reset give it an empty dataset rather than nothing. `replaceVariables` now mutates through the pointer, so a background write holding the same object could see variables change mid-write. Whether the writer snapshots or shares the object is something to confirm.

I prefer this to a smaller option the code suggests, which is copying `dataset_` into the background write job. For the row counts that `kBackgroundAnalysisRows` exists to guard, that copy would cost on the interface thread about what the write was meant to save. Adding a second owning member beside the value would leave two sources of truth.

Tests should pin down a few things. Descriptives, reliability and group comparison give the same results on small and large datasets, taking both the in-thread and background branches. Linking a field dataset into an open project queues the dataset and manifest writes in order and leaves the project dirty after a refusal. Replacing the dataset while a descriptives worker runs neither crashes nor keeps figures from the old dataset under the new `datasetVersion_`.